The engines and filter list dialogs each have their own copies of the same test scaffolding. Every test writes out the Add/Edit data rows again, and so does every test that reads and rejects whichever modal a button press opens. That repetition adds noise and lets the copies drift apart. The wanted outcome is one shared helper for each, which both dialog tests use.

Right now the engines and filter form tests each build their Add/Edit data columns by hand. The cancelled-editor tests add only a "button" column. The title tests add "button" and "title" and name the editors "Add engine"/"Edit engine" or "Add filter"/"Edit filter". The tests that press a button or hit Return set up a TModalAnswer by hand, capture the modal's windowTitle or objectName, and reject it, and the title tests then check Answered(). I'll declare two helpers in the shared test header. OpenedBy takes the widget underneath and a press callback and returns Opened, Name and Title, so the caller picks the field it needs. AddAndEditRows takes the two editor titles and always adds both columns.

This gives the cancelled-editor tests a "title" column they never read, which QTest accepts. OpenedBy has to cast the modal to QDialog and reject it, just as the inline lambdas do. Its Opened flag must come from Answered() after the press has run, so that when nothing opens, Opened is false and the texts stay empty, which the header comment should say. The existing title and focus/Return tests should keep passing unchanged, and they pin this behaviour down.